When the application page sends a service request with a large body over the page transport, the host reads the whole body into memory before anything else happens. The body is then handed on as a single JSON string argument. Big uploads therefore sit fully in memory, likely more than once, before the service sees any of it. Large bodies should instead reach the service piece by piece while they are still arriving. Small bodies should keep working as they do now. The transport must still parse the following request correctly, even when whoever handles a large body reads only part of it.

Today `read_loop` reads each header, checks the path and method sizes against `kMaxAddressPart`, and reads the path and method. When `body_size` is not `kNoBody`, it reserves a string with `host::reserve_text` and reads the entire body off the socket before posting the request to the main thread. Then `GtkShell::serve_transport_request` builds the `desktop_request` invocation and puts that string into `args["body"]`. Holding the whole body at the transport is the cost I want to remove. It is probably repeated again as JSON and again as the escaped request line.

The socket carries requests back to back, so the reader cannot move on to the next header until every byte of the current body has been consumed. I could have the reader keep reading into a bounded queue that the relay drains, but that adds buffering and a second handoff. Spooling to a file only moves the copy somewhere else. I'd rather let the thread that relays the body read it straight off the socket, while the reader thread blocks. A nested `SocketBody` implements `host::BodySource`. It reads pieces of at most `kStreamedBody` bytes and stops at `left_ == 0`. It reports `broken` if `receive_all` fails.

The handoff goes through a `shared_ptr` that aliases `this` and carries a deleter capturing the owning pointer. When the last holder lets go, the deleter sets `let_go_` under the mutex and notifies. `wait_and_drop_rest` waits for that, then keeps calling `next` until the end of the body, discarding what is left. There is never a concurrent read, because the reader touches the socket only after the holder is done. Bodies strictly greater than `kStreamedBody` stream. A body of exactly that size, or smaller, is still read whole into `body`.

Edge cases matter here. A request rejected early ("not allowed", or no dispatcher for the command) drops its body source without reading, and the reader drains the rest. If the socket breaks mid-body, `wait_and_drop_rest` returns false and the loop breaks, which ends the transport just as a failed whole-body read would. One risk remains: a holder that never lets go stalls the transport. So I need to check that every path through the dispatcher releases the invocation. The `Request` construction also needs the extra member initialized.

The rest of the change spreads outward. I'm moving invocation building into a static `PageTransport::invocation`. When `body_source` is set, it goes on `Invocation::body_source` and no `"body"` argument is added. When there is no body at all, the argument stays `nullptr` as before. `serve_transport_request` then only sets the window and dispatches. The service side needs `relay_streamed_request`, which writes the line head, escapes each piece, and appends `service_request_line_tail`. For that, the UTF-8 check has to work across piece edges, which is what `PieceEscaper` is for, with the "not UTF-8" text shared through `kNotUtf8Text`. When a body fails partway, the relay ends the line early so the service refuses it and stores nothing. The `desktop_request` handler itself still needs a look to make sure it prefers `body_source` when present.

Tests should cover these cases:
- A body of exactly `kStreamedBody` arrives whole in `args["body"]`, and one byte more arrives as a source.
- A streamed body that is dropped unread, or read only partially, is followed by a correctly parsed next request.
- A connection cut mid-body ends the transport.
- A multibyte character split across a piece boundary is accepted.
- Invalid UTF-8 in a later piece yields the send failure without storing anything.